The tube charts need two corrections. The time chart's legend should give, at each depth, the rate from the latest readout that has one, not from an older readout. The cumulative charts should shade the precision band, widening from the toe up. The checksum chart should also show every readout flagged "possible bias shift" alongside the latest one. Users read these legends and bands as the current state of the tube, so stale or missing values mislead.

The test DrawTheTablesValuesOnOneScaleWithDistinctLegends already checks that the cumulative chart's value range covers the largest tabulated value. It also checks that the forty-eight readouts are drawn with distinct looks. It does not check which readout's rate the time chart legend quotes, and it does not check the precision band. I want charts[4]'s resultant series pinned down. For each series whose name contains " resultant", I take the depth from the first space-separated token and convert it to tenths with std::lround. I walk history(result, tenths) and keep the last point that has a rateMmPerDay. The name must then end with "latest rate … mm/day", formatted through rateText with the same settings, so formatting stays in step with the code.

For the band on charts[0], I assert at least two points. I check that the first point's x exceeds the last point's x, which is how the widening from the toe upward shows in point order. The last x should sit at 0.16 within 1e-12. The checksum chart now draws bias-shift readouts in their own style, with only the latest emphasised. This test does not cover that, so it probably needs its own check.